The simulator has no working NVM store. The firmware's NVM start-up is stubbed out, and the nvm_test shell tool is unavailable. Objects the firmware writes need to persist in the simulator's state directory. Completed writes must survive the simulator being killed, so NVM behaviour can be tested end to end.

Today main() hands the state directory to the network processor through sim_nwp_set_state_dir, then goes on to the TAP or internal LAN setup. The firmware's nvm_on_system_start is a no-op stub among the other start-up stubs, so NVM is never initialised. I am dropping that stub so the real NVM service runs. The NVM3 flash area then needs a backing file, and I am making that the image DIR/nvm3.img. I will configure it from main, next to the NWP state dir, before the firmware starts. Unlike the NWP setter, opening or creating the image can fail, for example on an unwritable directory or a bad existing file. So sim_nvm3_set_state_dir returns a bool, and main exits with status 2 rather than running with no flash.

nvm_test also joins the CLI command table. The end-to-end test should check the tool's exact output for write, read, delete, self-test and erase. It also needs to SIGKILL the simulator in the middle of a stream of writes, restart it on the same directory, and confirm that every completed write reads back.